The GUI element sources don't follow the project's current formatting style. Single-statement `if` bodies sit on their own line, `switch` cases are indented one level deeper than the `switch`, and short conditions are wrapped early. This makes files like the toolbar, checkbox, combo box and scroll bar look inconsistent with the rest of the code, and it bloats otherwise trivial functions. Reformat them to the agreed style without changing any behaviour.

In the toolbar, `addButton` currently applies each optional setting (text, tooltip, image, pressed image, push-button mode, alpha channel) through a guarded `if` whose body sits on the next line. `draw` has two early returns written the same way, and `onEvent` splits its mouse-press condition across three lines. The logic is fine; only the layout is off from the style used elsewhere. I'm putting short guard bodies on the same line as their `if` and joining the `onEvent` condition so it breaks only before the clipping-rect check. No braces are involved, so each `if` still governs exactly one statement, and joining lines can't change what it controls. The evaluation order of the `&&` chain in `onEvent` stays as it is.

The same style applies to the sibling GUI files. The checkbox and combo box `switch` statements need their `case` labels aligned with the `switch`, and the scroll bar's guards collapse in the same way. I'll keep existing comments, such as the one about the thumb staying put when there is no travel, attached to their statements. A project-wide formatter config would make this consistent everywhere, but that is a separate decision and needs its own look. Since this is purely formatting, the test to run is the existing suite. It should pass unchanged, and a rebuild should show no behavioural difference in toolbar clicks, checkbox toggling or combo selection events.